Text drawn across the themed UI is not reliably readable in every theme. We check the theme's colour pairs, but nothing looks at what actually lands on the screen. The cases in doubt are the dock pane caption, enabled and disabled pop-up menu entries, a disabled backstage command, a gallery's label band and its entries (as in a font-size list), a disabled spin edit's label and a disabled colour button's caption. Each should reach at least 4.5:1 contrast against its own background in Blue, Silver and Black, and disabled entries should still look dimmed next to enabled ones.

The themed-frame tests already check, from the screen, that a disabled status-bar pane's text reaches 4.5:1 against the bar's back colour and stays weaker than enabled text. That covers only one surface. Other captions get their colours from the paint manager, and some callers just take QORP_CLR_PANEL_LABEL or QORP_CLR_DISABLED_LABEL without regard to the fill underneath. The gallery shows the problem: its label band draws in the panel-label colour on QORP_CLR_GALLERY_LABEL_BAND, and its items draw on white or a highlight. Nothing ensures that pair reads in a dark theme. The gallery fix goes through ReadableText against the real item background. I want a test that would catch this kind of mismatch wherever it shows up.

I am measuring on screen rather than comparing colour pairs in code. A colour-pair check only confirms the numbers I already believe. It misses cases where a control paints on a different surface than expected, or where antialiasing thins the glyphs. Each caption the test sets starts with full-block characters (U+2588), so the strongest pixel in the strip is a solid glyph fill. The best contrast ratio found inside the strip then reflects the text colour itself, not edge blending. Pixels reading exactly 0xFFFFFFFF are skipped as off-image.

Setup needs several pieces. A command bar gets a pop-up button with one enabled and one disabled child. Enabled only sticks if the frame handles the command, so CPostFrame gains ON_COMMAND entries for 32771 and 32773 through a no-op handler. Next comes a second pop-up holding a gallery with a label band and three size entries. Then a disabled edit with spin buttons and a disabled colour pop-up, both realised as real windows in the client through QORPCreateSpinEditWindow and QORPCreateColorButtonWindow. Last is a backstage view with one command that I disable each round. For each theme I show the backstage, open each pop-up in turn and take screenshots. The pop-ups close between shots and only one can be open at a time.

The rectangles are rough, so I take them from what the code exposes. The backstage item uses GetItemRect mapped to screen coordinates. The gallery rows use QORPGetPopupItemRect, with the band's bottom pixel left out so its rule line is not counted. For the pop-up I split the window in half, the top half being the enabled entry and the bottom the disabled one, and skip the icon gutter on the left. The spin and colour windows use their screen rects. The dock caption has no exposed rect, so I scan upward from the pane window for rows close to QORP_CLR_DOCK_CAPTION_ACTIVE. I require more than eight such rows so an empty strip can't pass by accident.

Each strip has its own expected background: the caption colour, popup back, backstage accent, the label band, white for gallery entries, and ribbon primary for the bar controls. Each must reach 4.5:1. I also record the strengths and require the enabled pop-up entry to beat the disabled one by more than 0.5. That keeps the fix from making disabled text as strong as enabled.

There are timing risks. Pop-ups and the backstage paint asynchronously, so I pump until they are shown and then pump a little longer before the shot. The spin and colour windows get an explicit Refresh after each theme switch. If a strip fails, the message names it and shows the strongest colour found against the expected background. That tells us whether the widget is using the wrong text colour or sitting on an unexpected fill.